While a training run is going on, the main window's Network training command gives no hint about why it cannot be used. Nothing on the action or on its toolbar button tells the person that a run is already active and must be stopped in the progress window first. During a run, both the action and the button should say this in their tool tip and status text. When the run ends, the command should work again and show its usual " Network training " tip on the button.

Today RunTraining only disables mainToolBar for the length of a run, and CleanUpAfterTraining turns it back on. The trainingAction and the default action of trainingButton keep their normal tips the whole time, so nothing says why they do nothing. I'll add one private helper, showTrainingGoing(bool), to TMainWindow. RunTraining calls it with true right after it disables the toolbar, and CleanUpAfterTraining calls it with false. The helper turns trainingAction off or on, and sets the same reason as tool tip and status tip on both actions. I'll do this explicitly rather than rely on the toolbar being disabled, because a disabled toolbar says nothing by itself. On restore, the button goes back to " Network training " and the other tips are cleared to empty. The button keeps its own tip because the toolbar shows it.

The end-of-epoch stop test in the training tests should pin this down. In the click handler while the run is on, it checks that trainingAction is disabled and that both actions carry the exact reason text in toolTip and statusTip. After the cleanup, it checks that trainingAction is enabled again, that the button's tip is " Network training ", and that the action's status tip is empty. The test needs the QToolButton include to reach trainingButton.